Low-level OS helpers are scattered and duplicated. Error-text lookup lives under rpc, and the host binary and the config loader each hand-roll their own write loops, signal-pipe writes, socket setup and file reading. We want one shared set of system helpers, so that each piece behaves the same everywhere and rpc stops owning OS plumbing.

This file's fail() writes the report line to stderr with write_all and then calls _exit(1). in_stage turns std::bad_alloc into fail() with os_error_text(ENOMEM). Both helpers come from rpc headers: rpc/os_error.h, and wherever write_all is currently declared. Meanwhile the host has its own write_text loop and an on_signal that writes a byte by hand, and config has a private read_file. Now that these move into a sys namespace with their own headers (sys/rw.h, sys/os_error.h), this file only needs to switch its includes and qualify the two calls as sys::write_all and sys::os_error_text. Its behaviour should stay the same.

The write_all result is still discarded on purpose, because after a failure there is nowhere left to report it. Other files that include rpc/os_error.h also need to move, tests among them. The reliability test that expects "tessik-browser: rpc error: " plus the ENOMEM text pins down that this out-of-memory path still produces exactly one stderr line.